There is no way to see which interface text is still untranslated or would overflow its space once a translation runs longer than the English. We want a pseudo-language, "qps", that players and testers can choose like any other language. It should show English text visibly marked and lengthened, so that missed strings and cramped layouts show up without waiting for a real translation.

Today the catalog tests only check that the first folder holding a catalog wins and that a broken or unreadable one gives a warning and falls back to Chinese. Nothing produces or checks a pseudo-language. I want the build to derive a "qps" catalog from the English one so it never needs hand upkeep. Each line gets roughly a third more length as '~' characters at its end, and the whole string is wrapped in brackets. A trailing line break has to stay outside the closing bracket, because msgfmt wants a translation to end with a line break whenever its source does. Format specifiers like %s and %d must pass through untouched, and plural forms get the same treatment per form. The build rules and the generator still need a look to see where the English catalog is read from.

The test should pin down concrete outputs rather than restate the rule. UseChosenLanguage("qps", {QUORVANEL_CATALOG_DIR}) has to report "qps". Then I check five cases through Tr and TrN. "等级" becomes "[Level~~]". A multi-line string with \r\n breaks pads every line and keeps the final \r\n after the bracket. "打不过\r\n" covers a single line with a trailing break. Singular and plural TrN cover plural handling. The test ends with UseCatalog(nullptr), as the existing one does, so later tests don't inherit the catalog.